The screen mode code falls back to 640 by 480 and to 16-bit colour, but nothing here holds the requested mode or answers questions about it. Callers asking for the main screen size, the colour depth or whether we are full screen need sensible answers before any mode has been requested.

GetScreenModeInfo already fills its colour-bit output from GetScreenColorBitDepth, and the file's stated fallback is 640 by 480 in 16-bit colour. What it lacks is a stored request and the small query functions built on it. I am putting the request in this file as a zero-initialised ScreenModeRequest, so an all-zero value means "unset". The queries then report that same fallback. If colorBits is zero, GetScreenColorBitDepth gives 16. GetMainScreenSize gives 640 by 480 unless both width and height are nonzero, so a half-filled request never yields a mixed size like 800 by 480. It accepts null output pointers, as GetScreenModeInfo does, and returns 0. IsFullScreenMode reads MainWindow.settings.windowModeFlag and treats zero as full screen. That follows the window settings rather than the request, and I still need to confirm that this flag meaning holds wherever it is written.

Anything that defines these symbols elsewhere needs checking for duplicate definitions, and the header probably needs the declarations. Tests should pin down three things. First, the 16-bit and 640 by 480 defaults when the request is zeroed. Second, the fallback when only width or only height is set. Third, null pointers being tolerated, and the full-screen answer for a zero and a nonzero window-mode flag.